The slow-reader end-to-end test, where stuck clients must never delay an innocent one, records the server's open-file count right after the first answer. The server's threads may still be opening descriptors at that point, so the baseline can come out low and a later check against it can report a leak that isn't there. The test's summary line is also too thin to diagnose a slow run: it gives the worst innocent wait but not when that wait happened, and only the last stuck-client close time. I want a stable baseline, and a report that shows whether the worst wait coincides with stuck clients being closed.

Right now the test sends kProvoke, reads one line, and immediately calls OpenFiles(server_.pid()) to fix files_at_start. A first answer only proves the server is serving. It does not prove its threads are done setting up wait sets and queue wake-ups. Each of those adds a descriptor, so the sample can land before some of them exist. files_at_start is probably compared against a later count to catch descriptors leaked by closing stuck clients, so an early sample makes that check flaky.

I don't want to hard-code a sleep, because no single duration is right both on a quiet machine and on a loaded sanitizer run. Instead I'll poll. I take an initial count, then every 50 ms I sample again. If the value differs, I adopt it and restart a "held since" timer. Once the count has stayed unchanged for a full second, it becomes the baseline. An overall limit of 20 seconds keeps a server whose count never settles from hanging the test. If that limit is reached, the last value seen is used and the later assertions judge it. The RSS sample is still taken after this, as before.

The second part is diagnostics. The server now closes stalled clients in batches, a few per pass (kEventClosesPerPass), so that closing hundreds at once cannot keep ready clients waiting. The interesting question for a slow run is whether the innocent client's worst wait lines up with the close window. So while collecting waits_ms I keep worst_so_far, and alongside it worst_at_s: the time, relative to began, at which the request with the longest wait was sent. That is when the wait started, not when it finished. The computed worst used in the assertions stays as it is, and the tracking just mirrors it.

In the close loop I already compute each stuck client's closed_at relative to began for last_close_s. I'll compute that value once and also keep the minimum, first_close_s, starting from 1e9 so the first client always lowers it. This runs only after the assertion that open_left is zero, so every entry has a real closed_at and the minimum is meaningful. The printf then reports the worst wait together with its start time, and the close range from first to last. That shows at a glance whether a spike fell inside the window where stuck clients were being dropped.

The pass/fail thresholds stay where they are: worst under 1000 ms and p99 under 500 ms. The change only makes the baseline trustworthy and the output more informative. The batching itself is already pinned down at unit level by the test that closes 2·kEventClosesPerPass+3 stalled clients over exactly three passes while a ready client is served on each pass. So the end-to-end test doesn't need a new assertion. What it needs is an output line that explains a slow answer when one happens.